The program is meant to keep no settings between runs, yet using its save dialog leaves files behind in the user's configuration folder. Qt's file dialog quietly writes its history and layout there, under the QtProject name. I want nothing left in the user's settings after the program exits. The program should behave as a self-contained tool that doesn't litter the home directory.

TApplication::Initialize currently sets up the font mappings, the form font, Qt's Japanese translations, the core's message sink, and the main-window-closes-the-program rule. It does nothing about QSettings. Qt's file dialog, which our SaveDialog probably builds on, writes a QtProject settings file under the user scope. That scope resolves to the standard per-user config location. So every run can leave a file there, even though the program itself never asks to persist anything. I can't stop Qt's dialog from writing without digging into private dialog options. The simpler way is to point QSettings' UserScope at a place I own. In Initialize I'll create a QTemporaryDir and call QSettings::setPath for both NativeFormat and IniFormat. That way Qt can write whatever it wants, and the folder goes away when the TApplication member holding it is destroyed.

A few edge cases need handling. I'll guard against Initialize running twice by creating the folder only if none exists yet. If the temporary folder can't be made, I'll leave the paths alone rather than fail. The header needs a forward declaration of QTemporaryDir, a unique_ptr member, and an updated comment on Initialize. The test will create and destroy a SaveDialog inside an initialized application, then ask QSettings for the QtProject file name. It checks that this file exists during the run, that it is not under GenericConfigLocation, and that it is gone once the application is destroyed.